The weighing-page test only checks that the loaded and empty pictures are not null, so it would pass even if the wrong image or a fallback were shown. The test should prove that both pictures are real JPEGs that decode correctly through Qt's image plugin, and that the labels show exactly those images. Then a missing JPEG plugin or a broken resource fails clearly.

Right now EmptyBoxSwapsPicturesAndTakesTheCargoAway types "Щебень" into CBCargo, checks that CurrCargoID becomes 2, and then only asserts that ImLoad and ImEmpty hold non-null pixmaps. That is a weak check. If the jpeg image format plugin is missing from a deployment, or a resource path is wrong, the failure shows up as a vague null pixmap or gets hidden entirely. I want the test to look at the source images directly. For each resource, ":/journal/pictures/loaded.jpg" and ":/journal/pictures/empty.jpg", I open a QImageReader, expect its format() to be "jpeg", and expect read() to return a non-null image. If the read fails, the file name and errorString() go into the message, so a missing plugin is named plainly.

Checking the pixmaps against the files only for non-nullness isn't enough, so I compare each label's pixmap size with the size QImageReader reports for its file. That ties ImLoad to loaded.jpg and ImEmpty to empty.jpg. The size comparison probably assumes the labels show the images unscaled, which I still need to confirm in the page code. The QImageReader include is needed for this.